Choosing a library, pattern, size or grout colour in the new-project wizard changes the open mosaic straight away. Until the next mosaic is previewed or created, the open mosaic should keep its own library and settings. Only then should the wizard's choices apply.

Today, selecting a row in the wizard's library list loads that library into MainTilelib at once. LibrarySaved then has to guess whether a freshly saved library belongs to the rendered mosaic, using savedLibrary_, mosaicOfLoadedLibrary_ and TakeSavedLibrary. The colour box also writes the grout colour as it changes. I plan to keep the chosen library only as a pending folder and read it when cells are laid out by Preview or Create. That removes the guessing about who owns MainTilelib. Patching each path where the library gets swapped would not.

This test makes a library from the wizard's new-library window and checks that MainTilelib's name is "Chosen". Under the new rule, that only holds once the next cells are made. So the test first loads the astronaut image, which Preview probably needs, then clicks Button4 ("Preview"), and only then checks the name. It should still confirm that "Chosen" is the current row in the wizard's list.